The dense and sparse exact-DAG code paths each carry their own private copies of the same mask helpers: the overflow-error builder, the low-bit mask, and bit iteration. The dense header also leaks a mask-to-binary formatter. These should be shared in one place so the two paths cannot drift apart. Both paths should keep the same overflow messages and the same limits.

Right now the dense header declares mask_to_binary next to kDenseMaxNodes and includes asv.hpp. Its implementation file defines that formatter plus an anonymous-namespace overflow() that builds the linear_extension_overflow message. The sparse file re-declares overflow() and its own low_bits, and both files walk set bits by hand with countr_zero and shift out single-node bits inline. I want these helpers to live with the coalition mask code, probably in coalition.hpp, as low_bits, node_bit, set_bits and count_overflow. I'll drop the duplicate copies and drop mask_to_binary from this header instead of re-exporting it. The header then needs only asv_result.hpp for Result and AsvResult.

The edge cases: low_bits must still give a full mask at 64 or more. That matches the old sparse helper; the old dense version only checked m == 64. The overflow text, with the "0b" mask, has to stay byte-identical. Callers that reach mask_to_binary through this header need a look. Tests should check the overflow message for a dense dp_ind overflow and for a sparse one, and compute_dp_ind at n = 0 and at kDenseMaxNodes.